Redacting a log into the bundle reads the whole source with no upper bound. It also reads whatever the path points to, not only regular files, and it cannot be stopped once it has started. A huge or still-growing log, or a special file, can therefore stall bundle creation. The redacted copy should honour the same size limit and file-type rules the archive applies to logs it packs directly. It should report why a source was refused and give up cleanly when a stop is requested.

Today write_redacted_copy takes only the redactor, source, destination and leave_out_unredacted. The copier sniffs the container type by opening the path with an ifstream and then reads the source as far as it goes. Nothing limits the size, checks that the source is a regular file, or lets the caller cancel. Logs packed unredacted go through the ZIP writer, which already refuses oversized or non-regular sources with codes like kZipCannotOpen, kZipNotRegularFile and kZipPastLimit. Redacted copies therefore get weaker treatment than plain ones. I want to open the top source through the same ZipSourceFile the writer uses, so the checks and codes match. The caller gets the refusal back as source_refused in RedactedCopy, with 0 meaning the source was read through, and can turn it into a not-packed reason.

I add an optional max_source_bytes and a std::stop_token, both defaulted so existing callers still compile. A source that grows past the limit while being read must fail too, not just one that was too big at open. For cancellation, the FileSink refuses writes once a stop is requested, so the copy ends as failed and the destination is removed. LogPacking needs to pass its stop token through. It also needs to drop the size limit for redacted copies, since their sources were already held to it. Tests should cover an oversized source, one that grows past the limit mid-read, a directory as the source, and a stop requested mid-copy leaving nothing at destination.